Loading an 8-bit or 16-bit integer sound file into the editor does more work than it needs to. Every sample passes through a float conversion before it is turned back into 16 bits. These loads should be faster, and the sample values must stay exactly the same.

Right now `wave_file::read(std::int16_t*, frames)` always goes through float. It reads blocks into `buffer_` with the float path and then converts each sample to 16-bit, whatever the file's encoding is. For PCM_16, PCM_S8 and PCM_U8 that round trip adds nothing, because libsndfile's own `sf_readf_short` gives the same whole values directly. So in `open` I plan to record whether `info.format & SF_FORMAT_SUBMASK` is one of those three encodings, and store the result in a new `whole_16_bit_` member in the header. When it is set, the read calls `sf_readf_short` straight into `out`. It returns 0 when there is no `file_` or when the count is negative, and otherwise returns the frame count it got. Other encodings keep the float loop.

I still need to confirm that libsndfile scales 8-bit samples to 16-bit exactly as our float-then-round path does. The editor's `read_as_is` also changes, so it reads block by block into a reserved vector instead of zero-filling all of it first. A test should load 8-bit signed, 8-bit unsigned and 16-bit files and compare them sample for sample with the float-path result.